When a screen such as the page replay, backlog or save screen is open, the system menu still reacts. Hovering the top of the window opens the top bar over it, and a click on a bar cell can act on the screen underneath, for example by opening settings. An open screen should own the pointer. No menu should open over it, and a menu that was already open when the screen came up should close without acting.

Today HoverSystemMenu switches on gSystemMenuType with no regard for gOverlayScreen. In the kSystemMenuNone case it opens the top bar whenever gRawMouseY < kBarHeight in full or maximised mode. SystemMenuClick returns early only for a playing movie or a confirm panel. So a click on the settings cell while the page replay is up is consumed by the menu instead of by the screen. A menu opened just before the screen came up also stays live and still acts on clicks. I'm adding a guard at the top of both functions. If gOverlayScreen is not kOverlayNone, I close any open menu and return, and the click returns false so the screen handles it. Hiding only the drawing wouldn't be enough, because the click path would still act.

Separately, OpenConfigScreen has to refuse to open over another screen, as the save screen does, so that the other screen's closing isn't skipped. The tests should pin four things. Hovering the bar over the page replay opens nothing. Clicking the settings cell there never reaches the config screen. A bar already open when a screen appears returns false on click and closes on that click. OpenConfigScreen leaves each open overlay in place.